The test sources do not follow the project's formatting style. For example, in the damaged-container test, a lambda that builds a corrupted byte buffer is crammed onto one long line. Reformat the tests to the house style so diffs and reviews stay readable, with no change in behavior.

In the SaveFileContainer test RefusesDamagedContainers, the "stream damaged" case builds its input with an immediately invoked lambda. The lambda copies good, flips bits at bytes 10 and 12, and returns the copy, and all of that sits on one line. The other cases in the table are single expressions, but this one holds four statements. The rest of the test files have the same problem with overlong calls, string literals and braced initializers. This looks like a formatter pass over the whole test tree, not a one-off edit.

The fix is to break the lambda into one statement per line inside the case's braces, with the case name on its own line. I keep the same XOR masks, offsets and return value, so the case still feeds the same corrupted bytes to folder.Write. I'm not adding or changing any test. The only check is that the suite still builds and every case in the table still fails the way it did before.